Learn meters currently store their blocks and frames in their own vectors, which are reserved up front for a fixed length. A long learn can outgrow that reservation and allocate on the audio thread. They also keep a full per-sample sliding-window ring that no learn ever reads. Learns should record into storage that grows in chunks without audio-thread allocation, drop the unused window work, and cost the same per block however long they run.

Today LufsMeter pushes each block and recorded frame into its own lists. Callers reserve those lists (reserveBlocks/reserveFrames with LearnDeposit::reservedBlocks, or three hours of blocks for the instrument learn), and a learn longer than that reserve would reallocate mid-audio. Every sample also updates windowRing and windowSum, even though learns only read blocks and frames. My plan is to let the meter point at an external LearnSeries for blocks and frames, set through recordInto and cleared with null, so the series can draw chunks from a shared pool. That works better than growing the reservation. For the window, I'll add keepNoWindow and make filterRun take a Window template flag, so the unused path drops out at compile time instead of costing a branch per sample. nextRunLength then stops clamping runs to the window boundary, and finishRun stops moving windowPos. prepare assigns a one-element ring so the meter still counts as prepared, and getWindowLufs should read -120 in that mode.

Callers change as well. PartnerAnalysers and the processor drop the reserve calls, call keepNoWindow before prepare, and move recordInto to the start of recording. The custom RMS meter gets a matching recordInto. Tests should check that a learn of any length fills the series with no per-block growth in the meter's own lists, that blocks and frames match a meter that keeps its window, and that getWindowLufs returns -120 once the window is gone.